The serve loop currently makes one write call per answer. A host that pipelines many request lines pays one system call for every answer. Answers to requests that arrive together should go out together, while a lone request must still be answered at once.

Right now `serve` builds each reply in its own string and calls `write` once per answer. The test in `ServesOneAnswerLinePerRequestLine` pins that, asserting that `served.writes` equals the number of request starts. I want answers gathered in one pending writer and flushed when no further whole line is waiting in what was read, or once 64 KiB gather, and never later than the next read. Answering into a shared buffer means `answer` has to write into an existing `json::Writer`. The writer then needs a way to append an error answer as raw bytes.

With batching, the write count no longer matches the answer count in general, so the test has to change. With a one-byte chunk, each read completes at most one line, so it still gets one write per answer. With a 64 KiB chunk the whole input arrives in one read and should give exactly one write, or none for empty input. For other chunk sizes I accept whatever count results and rely on the line checks for correctness.